When the program runs as root from an installed location such as /usr or /opt, it treats its install folder as writable and puts its own data files there. It should use the per-user data folder instead, so installed system directories stay untouched.

Today resolveProgramDir returns QUELLON_HOME if that is set. Otherwise it returns executableDir whenever canCreateFileIn says a file can be created there, and only then falls back to creating and returning userDataDir. Root can write almost anywhere, so a binary installed under /usr/bin or /opt ends up with its data in the install tree. Writability is the wrong test for whether the executable's folder is the program's own portable folder. I'll add a check that rejects folders under /usr, /bin, /sbin or /opt before the writability test runs. The environment override keeps taking precedence.

The path gets lexically normalized first, so forms like "/usr/./bin" or a trailing slash still match. The root prefix has to end at the string's end or at a '/', otherwise "/optional" or "/usrlocal" would be caught too. Tests should cover the exact roots, nested paths, the lookalike prefixes that must not match, and a writable non-system folder that should still be returned.